The "..." button beside the TimeLock file field has no test. Nothing checks which folder and filter the file dialog starts with, that a chosen file lands in the field, that cancelling leaves the field alone, or that the choice is auto-saved with the other settings. The main-dialog tests also recheck the place of every control, which the template tests already cover. And each dialog test file reaches into the dialog for widgets and clicks in its own way. I want the browse behaviour pinned down, the duplicate geometry checks dropped, and the dialog tests sharing one way of doing these things.

Today the main-dialog tests carry a full copy of template 102: for each control there is a kind, a dialog-unit rectangle and a text. One test walks that table and compares each widget's geometry, type, text, alignment and default flag. A second test Tabs through the tab stops. The first test is mostly a second copy of what the template tests probably already check (that still needs a look). What it adds on its own is small: the statuses that empty fields produce, and the password edit's normal echo mode. So I fold those into the tab-order test and drop the table. That removes the enum, the struct, the label lookup by text and the dependency on DialogUnits.

The helpers that test class defined, like reaching a control's widget by id, are wanted by the other dialog tests too. The open-handler tests and the snapshot tests both cast GetDlgItem(...)->GetSafeHwnd() to a button and call click(). I move a widget accessor and a click helper into the settings fixture, so MainDialog becomes just an alias of the fixture. Clicking through QAbstractButton covers the push buttons every caller uses. The fixture's AutoSaveAfterRemoving gives way to a check that waits up to 5000 ms for a given line to appear in the settings file. That is stricter than waiting for the file to exist again, and it says what was saved. Any remaining callers of the old helper have to move over.

The real gap is the browse button. Its handler opens a file dialog titled "Select the TimeLock file...". Where it starts depends on the field. An empty field gives the process's current folder with filter "*". A path with an extension gives that path's folder, listed by "*." plus the extension. A name without an extension gives its folder with "*". I run three cases in order, because each one leaves the field in the state the next one starts from. The first picks block.tlk from an empty field. The second starts from block.tlk and expects the locks folder with "*.tlk", then picks README. The third starts from README, expects "*", and cancels. Afterwards the field must still hold README, so cancelling changes nothing.

To drive the dialog I want a support header that finds the QFileDialog among the modal windows, types a name and presses Enter, or presses Escape. The snapshot tests already pick and cancel files and could share it later. Checking directory() and selectedNameFilter() inside the modal hook catches the start state before anything is typed. The hook has to be armed before Click, since the dialog is modal and Click does not return until it closes.

One edge is folder comparison. I compare absolutePath() against QDir::currentPath() and against the locks path string. If m_dir is reached through a symlink, these could differ, so I keep an eye on that. At the end, the settings file must get "TimeLockFile=" plus the README path. That shows the browse result feeds the auto-save like any typed text.

In the resize test I tidy the checks: top-left is compared as one point, and the expected width is read from window->width() directly. The expectation stays the same: the width is the window width minus 3 minus the left edge, never below 20.